The find window has two export actions, to an Excel workbook and to a branch file. Each one spells out the same busy state, progress reporting, event-loop yielding and failure catching. These copies can drift apart. Both exports should share one run-and-report behaviour so they stay consistent.

Right now onSaveToExcel and onSaveToFD each do the same things by hand. They call setBusy(true), create a LoopYield pacer and pass a lambda that calls showProgress and pacer.maybeYield. They catch ExportFailure and database::Error into a written flag, then call setBusy(false). The only real difference is which writer runs. In onSaveToFD, setBusy(true) also comes before branchFileName is computed, which is a small ordering quirk. I'll factor the shared part into a private member, runExport. It takes a std::function that receives a RecordProgress callback and returns whether the write succeeded. The header needs FindExports.h for RecordProgress and <functional>.

I prefer a callable over passing the writer's arguments, because the two writers have different signatures: the branch file takes a folder and a fileName. After the change, setBusy(true) comes after the file name is computed, which is harmless. The failure message and the button handling stay in each slot. A test should check that a throwing writer leaves the window not busy and shows the failure message, and that the progress callback still reaches the progress bar.